The classless calculator's second tool page can only summarise one pasted list. Users want it to do more with lists: other operations on one list, operations that compare two lists (A and B), the free space left in a block, and loading lists from files rather than pasting them. The page should become a general Lists page. Saving and printing from it should still work, and the report should name the operation that produced the result, so that a saved file says what it is.

Today the second tab is "Summari&ze", built around a SummaryArea. It has one input box, and setText feeds it straight to summarizeList. saveSummary and printSummary take that area, ask it for reportLines, and hand the lines to writeToolReport or printToolReport. Empty lines give the "Nothing to Write" or "Nothing to Print" box. The current report heading says "summary", and each refused line is written as "Line N: text: reason", or as "Line N: reason" for a line too long to read. The tests strip a prefix of the refused text to rebuild that line.

I want to replace the page with a ListsForm. It holds a request, with list A and list B, an operation and a block, and an update() call recomputes the result. The save and print paths barely change: they become saveLists and printLists taking a const ListsForm&, and they still rely only on reportLines. A ListsForm that has produced nothing yet must return no report lines, so Nothing is still the outcome before any input. The window needs new widgets for the operation choice, the block, the open-file buttons for A and B, and a message label for load failures. The tab order and the accessible descriptions have to follow, and the tab is renamed "&Lists".

The old SummaryArea tests in the form test file go away with the type. Summarising should probably get its own tests next to the new lists code. The save test should pin three things. First, the report heading names the operation, "Summarise A". Second, the counts line stays the same for the same input. Third, each refused line appears in the report exactly as the result's refused text, since that text now carries its list and line number itself. Printing should still put the prefix on line 4 in a fixed-pitch face.